The test that checks every caption is translated into Spanish and nothing is cut never gives the reservation section form a realistic screen size, so clipping there goes unnoticed. Section forms should be checked at a normal size, and their captions should fit on first run.

Today the loop in SpanishTranslatesEveryCaptionAndNothingIsCut resizes a form to 1280×720 only when it is not a window. A form made without a parent is a top-level window, so isWindow() is true for section forms as well as for edit dialogs. The section form therefore skips the resize and is checked at whatever size it gets by default, which hides the clipping I care about. The forms that really should keep their own size are the dialogs. TReservationEditForm, for example, sizes itself in FixSizeAndCentre. So I key the condition on qobject_cast<QDialog*> rather than on isWindow(), and that needs the QDialog include.

Once the section form is actually shown at 1280×720, I expect real clipping in both languages. Grid columns with no stored width are probably too narrow for their headers, so first-run widths have to fit the caption and a typical amount of content. The Notes caption is set on tab 0, which is wrong when a subclass puts its own pages first, so it has to go to the tab's actual index. The test should show that Clipped() is empty for every form in English and Spanish.